The command-line uploader turns `--port` text into a port number with its own parsing. Any text that is not a number becomes "port 1" in messages, so a device path is reported as port 1 when it fails or drops. A failed port open is recognised only by the message starting with "Serial port". The port should be named the way the user chose it, and a port that fails to open should be detected directly.

Today main calls PortNumberFor on options.Port. It strips an optional "COM" prefix and accepts a number from 1 to 32767. Any other text becomes the device, with port 1 as the number. The number and device then go into the TerminalHost constructor. Because of this, a device path is called port 1 in messages. UploadOutcome also guesses a refused open from the message text. I want CliOptions::Port to become a parsed PortChoice with Number and Device, parsed once when the options are read. That lets TerminalHost take only the options and answer ComPort and ComPortDevice from them.

Naming then belongs in one place. PortName and PortOpenFailure defer to PortChoiceName and PortChoiceFailure. PortOpenFailure sets portRefused_, and UploadOutcome uses that flag. The lost-link message uses host.PortName(). The option parser must also build a PortChoice, which still needs a look. Tests should check that a COMn or bare number maps to its number, that a device path keeps its own name in messages, and that a failed open exits with ExitPortNotOpened whatever the message text says.